When nimbra-replay cannot create its output folder, it exits with status 2. That code is meant for an unreadable or malformed record, so scripts blame the record when the real trouble is the output location. Output folder failures should count as a failed calibration with a clear reason. When the summary carries a reason for failure, both the JSON output and the plain text run should show it. The help text should describe the exit codes accurately.

Right now main() returns 2 when QDir().mkpath of out + "/log" fails, and the message only names out, not the log subfolder it tried to create. The help text promises that 2 means the record is unreadable or malformed, with a byte offset, so this path is mislabelled. It should return 1 and name the folder it attempted, "%s/log". The summary s seems to gain a reason field alongside error. That needs a look in the replay code, which probably fills it when outputs can't be written. I'll add it to the JSON object under "reason". In plain text mode I'll print it to stderr after the summary line, but only when it isn't empty, so successful runs print nothing extra. The exit status still comes from static_cast<int>(s.outcome), so write failures later in the run have to set outcome to the failed value there. That's outside this file.

I'm widening exit code 1 rather than adding a new code. That keeps the documented set at 0, 1 and 2 and fits the user's view, which is that no calibration outputs were produced. The help paragraph has to say that 1 now also covers outputs that could not be written, with the reason printed. A test should point --out at a path that can't be created, for example beneath a regular file. It should check for exit 1, the stderr message naming the log folder, and the "reason" key in JSON mode.